The request parser accepts heads that it should refuse. It takes a method that is not a token and a protocol that is not "HTTP/1.x". It also takes two Host lines, and an HTTP/1.1 request with no Host at all. These should get 400, and another HTTP major version should get 505. Header values should lose only surrounding spaces and tabs, so that "\x0bchunked" is not read as chunked.

Today ParseRequestHead moves the split request line into the request and goes straight on to HeaderLinesValid. It never checks the method or the protocol. HeaderLinesValid catches bad names, folding and disagreeing content-length lines, but says nothing about host. IsToken already lives in the anonymous namespace, so I expose it and use it for the method instead of writing a second check. A single VersionOf returning Http1, Unsupported or Malformed lets the caller choose between 400 and 505 without parsing the string twice. The match is strict: exactly eight characters and uppercase "HTTP/". Any 1.x counts as HTTP/1, while 0.9 and 2.0 are unsupported. "HTTP/1.10", "HTTP/2" and a trailing space are malformed.

A duplicate Host is refused inside HeaderLinesValid, because it is a "read two ways" problem like content-length. This counts an empty second value too, and lines like "X-Host" and "Hosts" must not match. Whether a host is required belongs in the request code, since only HTTP/1.0 may leave it out. RequestValueOf stops calling TrimHeaderValue, probably because that trims more than blanks. The Find comment should then say "blanks", and tests should pin the vertical-tab and form-feed cases.